The UI test classes each repeat their own setup: a private temp folder, pointing the registry and TMPDIR into it, loading settings, and showing the main form. The copies have drifted. The pages-layout test uses the system temp path as-is, with no fallback, so it fails if an earlier test class left TMPDIR pointing at a folder it has since deleted. Every class should share one setup that handles this case.

Today the pages-layout test sets systemTmp_ from QDir::tempPath() when the object is built. init() then makes a QTemporaryDir under it, points CAPLIN_REGISTRY and TMPDIR at it, and loads TSettingsStore from the registry file. Several sibling classes guard against a temp path that no longer exists or that is "/", and fall back to /tmp. The batch test explains why: another test class may have pointed TMPDIR at a folder it has since removed. This file has no such guard, so its QTemporaryDir can come out invalid. ShownForm() is also copied word for word across classes.

Adding the guard here would only add a sixth copy. Instead I'll move the setup into a shared tests/ui header. NewTestHome(prefix) will return the directory, or null on failure, so that init() can QVERIFY it. A second argument lets the bad-input and playlist-check tests skip loading the registry, because they handle the registry themselves. NewShownForm(&dialogs_) will replace every ShownForm() body. The helper must keep setting both environment variables and loading settings, because caplin-ui still reads registry.reg from the returned dir. The key thing to test is that init() still succeeds after TMPDIR has been left pointing at a deleted folder.